runPostMan has grown into one long body. Its start-up work (the early service wait, loading mail settings, creating folders, the pid file, opening or creating the history database, the new run and the purge of old data) sits inline with the outbox service loop and the management of the purge, retry and combine threads. It is hard to read and hard to change safely. The aim is to restructure it so each phase can be read on its own. Behaviour must stay exactly as it is, including the exit codes, the log annotations and the order of shutdown.

Today runPostMan does everything in one body once it has set up the stop event and the finish lambda. In service mode it waits three seconds on the stop event. It then loads the email settings and returns finish(4) if they are missing. It creates the mail folders and writes the pid file. It creates history.db if it does not exist, granting shared access, and opens it as System.Mail. If that fails it reports the problem, adding that newdatabase.sql is missing when it is. Then it starts a new run, annotates "starting up" and purges old data. After that, inside a nested scope, it builds the Purger, RetryFail and MailCombiner, starts the purger and, in service mode, waits 30 seconds. Under a `go` flag it runs the outbox loop and then stops and joins the three threads. Only then do endRun, closeDatabase and finish(0) run.

The trouble is that three separate concerns share one function: start-up, the outbox loop, and the lifetime of the threads. The `go` flag and the extra block exist only because nothing could return early. I want to pull these phases into file-local helpers in an anonymous namespace, so runPostMan reads as start up, serve, end run, close, finish.

I see three natural cuts. The first is a helper that opens the history database, moved over verbatim with its comment. The second is a start-up helper that returns false when the settings are missing, so the caller still maps that to finish(4). The third is a serve helper that owns the Purger, RetryFail and MailCombiner. Because those objects are locals in serve, their scope now matches the old inner block. An early return when the 30-second wait is signalled replaces `go`. That matches the old code, where a stop during the wait skipped the loop and the stop/join calls alike, and only the destructors ran. I also want a fourth helper for the outbox loop itself, taking the state, the watch, retry and combiner by reference. Otherwise serve would still mix thread lifetime with the do/while pass logic.

I considered putting start-up and serving into a single helper. I decided against it, because the false-means-exit-4 path reads more clearly when it is separate. I also thought about making the thread stop and join run in RAII, but that would change behaviour on the early-return path. That path never called stop or join before, so it must not start now.

Some edge cases need care. The helpers must take the stop event from ctx.stop, because runPostMan's local `stop` is no longer in reach. serve uses `ctx.stop` as the stopEvent pointer for the purger and combiner. The loop binds `*ctx.stop` to a reference. This holds only if ctx.stop is set before these calls, and the comment near the top of runPostMan suggests it is set first. That still needs a look. `watch` is passed by reference into serve, where the OutboxWatch is built. The helpers sit after processMessagesInOutBox, so its declaration is visible to them. endRun and closeDatabase still run after serve in every path, including the path where the 30-second wait is signalled, just as before.

Behaviour is meant to be unchanged, so tests should pin down the following. A missing settings load still exits with 4 and writes no pid file. A stop signalled during the 30-second service wait exits 0 without starting retry or combine. The annotations still appear in the same order. The threads are still stopped, combiner then retry then purger, and then joined in that same order.